A band's filter design can only be replaced outright today: the new coefficients take effect all at once at the next processed block. When a band's frequency, gain or Q is swept or automated, these jumps cause audible zipper noise and clicks. Bands whose design glides should instead move smoothly from the old design to the new one across a chosen stretch of samples, and land exactly on the new design at the end. Callers also need to run the filter cascade over only part of a buffer, so that a block can be split into shorter glides.

Today setCoefficients() normalises the six-term design by a0, following the juce::dsp::IIR::Coefficients convention, and writes the result straight into c. processCascade() then runs every set over the buffer from sample 0, four channels per lane group, using processLanes or the stereo pipelined path. The coefficients never change within a block, so any redesign shows up as a step at a block boundary. For a design that is moving, that step is the artefact I want to remove.

I am going to pull the a0 normalisation into a static normalised() helper so that setCoefficients() and a new rampTo() share it. rampTo() stores the normalised target in rampTarget and a rampLength, clamped to at least 1 so a zero or negative length still counts as a ramp. setCoefficients() resets rampLength to 0, so an explicit hard set cancels any pending glide. isRamping() reports whether a glide is due on the next processing call. The contract is strict: the call that follows has to process exactly rampLength samples. I will check that with a jassert in the cascade rather than trying to split a ramp across calls. That keeps the state simple.

I could crossfade two complete filters, or redesign from smoothed parameters on every sample. The crossfade doubles the filtering cost and blends the outputs rather than the filter. Per-sample redesign drags the design maths onto the audio path. Stepping the five normalised coefficients linearly is cheap. It also fits the lane layout well: the dspcore BiquadCoefficientRamp over Float4, which should come from the BiquadRamp header, can start from the current LaneSection and step it after each sample. When any set in the cascade is ramping, I send every channel group through a new processLanesRamped. Sets that are not ramping keep fixed coefficients inside that loop. I deliberately skip the stereo pipelined path while ramping, because interleaving per-sample coefficient updates into it would complicate it for a case that only lasts one stretch. Filter state is copied back to the sets with takeLaneState, just as in the plain path.

When the pass is done, every ramping set gets c = rampTarget and rampLength = 0. Linear steps in float can end slightly off the target, and the promise is that the coefficients end exactly on the design. A new writeLanes helper loads a Coefficients value into all lanes of a section, which I need to build the ramp target.

For splitting blocks, I will add a processCascade overload that takes startSample and offsets each channel's write pointer by it. The existing overload simply forwards with 0, so nothing changes for current callers. The header comments also need updating. process() is documented as honouring a ramp too, so I still need to check that the single-set path either runs the ramp or goes through the cascade; otherwise a ramp set before process() would be silently skipped. Channels beyond a set's filter count are still limited by the existing channel minimum.

Tests should pin down several things. After a ramped call, the coefficients equal the target exactly and isRamping() is false. Ramping to the current design gives the same samples as not ramping. A cascade that mixes ramping and fixed sets matches running each set in turn. The startSample overload touches only its own range. setCoefficients() cancels a pending ramp. Filter state also has to carry over correctly into the next unramped block.